The turnover browser, the archive and the charts build their actions, tool bar, status-bar record counter and window layout from one set of helpers, while the stock windows carry their own near-identical copies. The two copies have already drifted apart: they handle an empty shortcut and an empty tip differently and use different counter widths. These list-window pieces should live once, among the widget helpers every window uses, and behave the same everywhere. Each window should keep its own counter width, and the two-grid windows should keep the wider one they have now.

Today there are two sets of list-window helpers. The turnover/archive helper file has AblakAkcio and AblakEszkoztar, and KetRacsElrendezes builds its status bar, its 110-pixel "lblSzamlalo" counter and the vertical layout inline. The stock helper file has KeszletAkcio, KeszletEszkoztar, SzamlaloCimke (77 pixels) and an AblakElrendez that only accepts a QDialog. The tool bars are identical: object name "Eszkoztar", 32-pixel icons, captions under the icons. The actions differ. The turnover AblakAkcio always calls setShortcut and falls back to the caption for the tool tip and status tip. The stock version only sets a non-empty shortcut, and only sets both tips when a `sugo` is given.

I am moving the helpers into the shared widget-helper file, next to ListaRacsBeallit, rather than having the stock file include the turnover one. The helpers are generic window conventions, and SegedUI is already the place for those. For the action I take the stock behaviour. Without a `sugo`, Qt's own tool tip is the action text, which FormForditas translates along with it, so nothing useful is lost. The visible difference is that actions without a `sugo` in the turnover, archive and chart windows no longer show a status tip. I accept that, but their callers still need a look for any that relied on the caption fallback.

AblakElrendez now takes a QWidget, and the counter width becomes a parameter that defaults to 77. KetRacsElrendezes then calls it with its splitter as the middle part and passes 110, which keeps its wider counter. The stock helper file loses its copies, so its callers of KeszletAkcio, KeszletEszkoztar and SzamlaloCimke probably have to be renamed to the shared names. Anything that still builds KeszletEszkoztar and then adds actions by hand can use the default empty list. Includes and forward declarations have to move with the helpers.

A test should pin down several things. The tool bar carries its object name and 32-pixel icon size, and it puts a separator wherever the list holds a nullptr. An empty shortcut leaves no shortcut on the action, and the shortcut context is WindowShortcut. With a `sugo`, it becomes both the tool tip and the status tip; without one, the status tip stays empty. The layout has zero margins and spacing, runs tool bar, title, middle part and status bar in that order, and gives the stretch to the middle part. The counter is centred and keeps the minimum width it was given: 77 by default and 110 for the two-grid windows.